The serial-port test that checks the permission-denied hint finds the device's owner and group through two helpers that each stat the same path separately. That doubles the work and lets the two names come from two different looks at the file. The test should get both names together from a single stat, with unchanged behaviour and no duplicated lookup code.

Today `groupOf` and `ownerOf` each call `::stat` on the device path, each return an empty string on failure, and each fall back to the numeric id when `getgrgid` or `getpwuid` finds no entry. The test `PermissionDeniedNamesAGroupOnlyWhereItMayReadAndWrite` calls both one after the other. The two bodies are almost identical. Because they stat twice, the owner and group could in principle come from different states of the device. I'll merge them into one `ownersOf` that stats once and returns a `std::pair` of owner then group. The order follows the struct, uid before gid.

At the call site a structured binding `auto [owner, group]` keeps the names the rest of the test already uses, so nothing below it has to change. The existing `ASSERT_FALSE` checks on both names still cover the stat failure, because that path returns `{}`, which gives two empty strings. I keep the numeric fallback for each name on its own, so a missing passwd entry doesn't hide the group name. No other caller of the old helpers should exist, but that still needs a quick search. The test's own assertions stay as the check that the behaviour is the same.